Several source files each keep a private copy of the same prefix check, and the same hex-digit decoding and block-code loading are written out inline in many places, including twice for V8RTU unit counts. We want one shared version of each that every caller uses, so the copies cannot drift apart. Behaviour must stay exactly as it is.

In this file `startsWith` is a private copy of a helper that other files also define, and `isHex` spells out the three digit ranges itself. In `scanStation`, the V8RTU branch decodes `g_curUnitText[0]` by hand into `n`, with 0 for anything that is not a hex digit, and then caps it with `kCardSlots`. `ClearUnit` repeats the same decode, and another file has its own `hexValue`. I am moving the prefix check into the shared tables header as an inline `startsWith`, and adding `hexDigitValue` (−1 for non-hex) next to `fieldView`. All these files then use them. The other files also move the copied block-code loading into `UnitContext::LoadBlockCodes`.

Here I drop the local `startsWith`, write `isHex` as `hexDigitValue(c) >= 0`, and compute `to` as `std::min(std::max(0, hexDigitValue(...)), kCardSlots)`. The `max` clamp is there to keep the old 0 for non-hex characters, which leaves the loop empty. Callers of `startsWith` in this file must still see the shared header, so the includes need checking. A test should cover V8RTU unit text starting with '0', 'a', 'F', and a non-hex character, and check that the slot range comes out as before.